The "Reset Database" behaviour lives only in the desktop main window. That window empties the machine and view lists, clears the current machine and hides itself itself, so none of it can be tested without the window. The reset should be a session operation that the window only decorates. Then a test can check that the lists are emptied on Yes and left alone on No.

Today MainWindow::reset_database_command calls the free reset_database with host_, the settings and a callback. That callback clears state.machines and state.view inside model_->refill, sets current_machine to -1 and hides the window before the remaining questions. The state mutation is tangled with Qt model and window calls, so the session tests have nothing to exercise. I'll move the mutation into Session, which already wraps save_folder_ini and save_database the same way. The desktop keeps two hooks: one that wraps the emptying (its refill needs to bracket the list replacement) and one called once the lists are gone (hide). Both default to empty so a headless caller passes nothing.

When around_discard is absent the lists are simply cleared. current_machine is reset after the wrap and before discarded, so the hide still comes before later questions. The window file then no longer needs the reset_database and database_save includes. The test should pin down several things. A No answer returns false and leaves the one machine. On Yes the wrapper runs exactly once. discarded sees the lists already empty. Afterwards the view is empty and current_machine is -1.